On a printed worksheet, the answer key's lines come out in plain Western digits and left-to-right order. This holds even when the school's language writes numbers in its own digits and direction. The printed key should use the school's notation, as the worksheet problems and the saved text files do.

In DrawWorksheetPages, after the answers heading and the kEmptyLinesBelowHeading blank lines, each string from answers.lines() goes straight to sink.WriteLine as it is. Elsewhere the school's notation is being threaded through. Problem cells are rendered with WrittenLine under SchoolNotation. The printer and file sinks get a WriteProblem that does the same. AnswerKeySink now passes answer lines through WriteProblem. This printed answer page builds its lines from answers.lines() and never goes through WriteProblem, so it would stay in raw digits. I can't rewrite it through WriteProblem because there is no SheetProblem at hand. So I take SchoolNotation() once before the loop and write WrittenLine(line, notation) for each line.

The blank lines and the heading stay untouched. A failed WriteLine still returns false at once. A test should check that under a non-Western-digit school the printed answer lines show the school's digits and direction, and that under the default notation the text is unchanged.